The texture-image helpers have tests for conversion and its refusals, but nothing checks their edge cases. Nothing covers pitches of compressed formats when one side is zero, or pitches near the largest allowed side. Nothing covers the layout of mip chains that are not square. Nothing covers the limits on image sides and total bytes, or where the sRGB curve switches from its line to its power segment. These paths are where off-by-one and overflow mistakes hide, and the DDS writer and other callers rely on them. I want tests that pin the exact expected numbers so any regression shows up.

The test file currently ends with the conversion refusals. It exercises Convert across formats but never calls ComputePitch, CountMipLevels, Initialize2D, ImageSidesAcceptable or the sRGB helpers directly. Those functions decide buffer sizes and offsets for everything else, including the DDS writer, which walks a ScratchImage's levels. A wrong pitch or a misplaced level would show up there only indirectly, if at all. So I want a few focused tests that state concrete numbers.

For pitches, the interesting case is the block-compressed formats. A side of zero texels should still round up to one block: 8 bytes for BC1, 16 for BC2, for both the row and the slice. I'll assert that for BC1 at 4×0 and BC2 at 0×4. Uncompressed formats behave the other way: 0×3 of RGBA8 is an empty row and an empty slice. Ordinary cases anchor the arithmetic. R8 at 1×1 is one byte a row. BC1 at 9×9 is 3×3 blocks, so 24 bytes a row and 72 a slice. At the top end I'll take MAX_IMAGE_SIDE squared of 16-byte float texels. That is 256 KiB a row and 4 GiB a slice, which ComputePitch should refuse. The 8-byte RGBA16 format at MAX_IMAGE_SIDE by half of it should succeed with a 1 GiB slice, and I'll write that product out explicitly.

Mip chains need non-square shapes, because that is where a side must clamp at one texel while the other keeps halving. CountMipLevels should give 4 for 8×2 and 5 for 3×16. For an 8×2 RGBA8 chain built with Initialize2D and a mip count of 0, I'll check every level's sides, row pitch and slice pitch. I'll also check that each level's pixels pointer sits directly after the previous level in memory, and that the total is 92 bytes. A tall 2×8 R8 chain mirrors this, so the width clamp is covered too. For the refusals: asking for exactly the full chain works, and one level more returns TEX_E_INVALIDARG and leaves images empty. A zero side fails, and so does a side above MAX_IMAGE_SIDE. Exactly MAX_IMAGE_SIDE works on either axis. An unknown format value and a null output also fail. A BC1 8×8 chain should take 32 bytes plus one 8-byte block for each of the three smaller levels.

ImageSidesAcceptable has two limits, and both should be probed at the boundary. The first is each side up to 16384. The second is a byte budget of 16384 × 16384 × 8. With 8 bytes a texel the budget is met exactly and should pass; with 9 it should not. That makes clear the comparison is inclusive.

For sRGB, I want the knee values themselves: 0.04045 on the decode side and 0.0031308 on the encode side. Each should still fall on the linear segment. Midpoint values should match the 2.4 power formulas computed in double with std::pow, so the file needs <cmath>. The byte encoder should clamp to 0 and 255, and 0.9999 should round up to 255. At the low end, half a step is 0.5/255/12.92 ≈ 0.000151775. So 0.00015 should encode to 0 and 0.000152 to 1, which pins the rounding.

I'm only adding tests here. If any assertion disagrees with the current implementation, the implementation needs a look rather than the expected numbers, because each number is derived by hand from the format's definition. The DDS-side tests that write a 15-level chain from Initialize2D probably depend on the same layout, so keeping these expectations consistent with that file matters.